When the screen saver's settings dialog has its About box open, sending SIGTERM to the process does not reliably end it. A termination signal should end the program cleanly, with exit status 0, whether or not a nested modal window like the About box is showing.

The existing tests cover opening the settings dialog, opening the About box over it, and closing both with OK and Cancel so the program ends with status 0. Nothing covers a termination request arriving while the About box, a second modal level, is up. Probably the SIGTERM handling only asks the outer dialog's loop to stop, so while the About box runs its own loop the request is ignored or stays pending. That path still needs checking in the signal handling code, and any fix has to make every open modal level end, not just the topmost one.

The test I want opens the dialog with OpenDialog and clicks layout::ButtonAbout. It waits up to 3000 ms for the window titled "About Emberhall Screen Saver", then sends SIGTERM and expects WaitEnd to report exit code 0 within 3000 ms. Waiting for the window first makes sure the signal really arrives while the nested box is showing.